Two host-window tests, TwoPlayersOnOneWindowTakeItInTurn and AnotherPlayerTakesTheWindowFromAStoppedOne, start with the same block of setup. Each copies every member of the two-players fixture into a local alias, waits for the widget to become visible, opens the first player paused on that widget and checks that it is bound. Because the block is duplicated, any change to how the first player is brought up has to be made twice and the two copies can drift apart. The shared start should live in one place, and the tests should stay short and keep exactly their present behaviour.

Right now, after building a TTwoPlayersOneWidget, each test declares five locals: references to First and Second, a copy of the Widget pointer, and raw pointers taken from FirstBinding and SecondBinding. It then pumps with XcbHost::PumpUntil until the widget is visible, calls First.Open with the first binding's Handle and "-pause", and asserts THostSetUp::Bound(first). Apart from the test names, the two blocks are the same. The only thing they take from outside the fixture is the file path from setup.

The visibility wait and the first open belong on the fixture, since they only touch its own members, so I am giving the fixture an OpenFirst method that takes the file. The ASSERTs inside a void member function return only from that function. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when the open fails. Without the wrapper, the test would carry on and call second.Open against a first player that failed to open. I am leaving the second player's open in each test, because what follows it differs: one test waits on the display step, the other stops the first player first.

To replace the five alias lines I am using a structured binding over the fixture, auto& [first, second, widget, first_binding, second_binding] = two. That only compiles if the struct has exactly those five non-static data members, all public, in that declaration order. I need to check the member list against it, and any future member will break the binding. It also changes the types. widget becomes a reference to the member pointer, and first_binding and second_binding become references to the unique_ptrs rather than raw pointers. Uses such as second_binding->Handle() and widget->isVisible() still work through operator->. Any place later in these tests that passes the binding pointer where a raw pointer is expected probably needs a .get(), so I will scan the rest of both tests for that.

There is no new behaviour to test. The two tests themselves are the check. They should still skip without Qt on xcb with an X display, still fail with the first player's LastErrMsg when its open fails, and otherwise run their take-in-turn and stopped-player loops as before.